Tests in this fixture can inherit the previous test's archive: it may still be open when the temp folder is cleared, and reopening the same "local.dat" pulls in that test's files and dependency list. Each test needs a fresh archive. Separately, the test file-server doubles now take a whole loopback address rather than a last byte, and this fixture has to follow suit.

SetUp currently points the archive at Path(L"local.dat") for every test. The archive closes only when its last user lets go, so after one test's TearDown it may still be open while the folder is cleared. Opening the same name in the next test then hands back that live archive, with the earlier test's files and dependency list. Rather than chase every holder so the close is guaranteed, I give each test a name of its own. A function-local static counter, bumped in SetUp and formatted into "local<n>.dat", does this cheaply. A stale archive then just lingers under a name nobody opens again. The comment says why, so nobody reverts it to a fixed name.

The doubles have also changed. Host now returns the range shifted left by 8, OR'd with the byte, meaning the address less 127.0.0.0. FileServerDouble takes a uint32_t, so the old uint8_t(Host(2)) cast would cut off the range and has to go. Every test here should still pass on its own and in sequence, with none seeing another's archive contents.